The HUD, the overview and toast notifications each call a plain raise() when they sync or show. Whichever raised last ends up on top. So the HUD can cover an open overview, and a toast can fall behind the overview. These floating windows need a fixed top-to-bottom order: toasts above the overview, the overview above the HUD.

Right now ToastCard::showPanel, HUDWidget::sync and OverviewWidget::sync each show the window if it is hidden, then call QWidget::raise(). All three are Qt::Tool windows with X11BypassWindowManagerHint and WindowStaysOnTopHint. Nothing orders them against each other, so the order on screen depends on which one synced last. For example, the overview raises itself when the strip changes, and later a hud.show() puts the HUD over it.

I'll give each widget a PanelStacking member built with its own PanelLevel: status for toast cards, overview for the overview, floating for the HUD. I'll swap raise() for stacking_.raise(), which should keep the order whichever window raises. That means adding members to the ToastCard, HUDWidget and OverviewWidget headers and including ui/panel_levels.h. The new test should watch ZOrderChange events on all three windows. It opens the overview, posts a toast, raises another strip, then shows the HUD again. It then checks the HUD sits below the overview and the overview below the current toast card.